The shared analyser test fixture can only start the windows with the program file in the test's own temporary folder. The Viewers tests need a program folder with odd characters, so they keep their own copy of the window setup and teardown. That copy should go, and the Viewers tests should use the shared fixture.

AnalyserTest::open() builds Tzr8f with dir.filePath("quenlar"), so the program always lives in the fixture's temporary dir. Next, TControl and Tdefinekey are created and wired together. The Viewers fixture duplicates all of this in its own start(folder) and stop() because one test reopens the windows from a nested folder whose name has blanks, quotes, a semicolon and "$(x)". I want to give open() an optional folder argument, so Viewers can derive from AnalyserTest and drop its copies of dir, line, w, control and keys.

The default has to stay the same for existing callers. So an empty QString falls back to dir.path(). The file path becomes folder + "/quenlar", which is the form start() already uses. I use string concatenation and not QDir::filePath so the odd folder name goes in untouched. In the Viewers file, stop() becomes closeWindows() and start(odd) becomes open(odd). Its own TearDown goes away, so I probably need to confirm that the inherited TearDown's closeWindows() releases the objects in the same order as stop() did: keys, then control, then w. The existing odd-folder test keeps pinning that exactly that trace file opens.